When Config.ini is missing from the station folder, the failure report gives no hint that this file is the cause. It should still report the server as not found, but name the missing Config.ini and its path, so users can fix it quickly.

Today abrirConfiguracao checks only whether the file is unreadable, using MotivoFalha::ilegivel, and then builds an ArquivoIni from the path. A missing file gives empty settings, so the later check fails at the port. The report then says only that the server was not found, with nothing about why. I want to keep that outcome and attach the cause. After the unreadable check, if QFileInfo::exists is false, I throw a plain Erro saying "<nome> não encontrado: <caminho>". I use Erro rather than CausaPropria because, probably, Erro is what gets filed under the "Servidor Não Encontrado" heading. CausaPropria instead carries a complete line of its own, as the "ilegivel" case does.

Order matters. The unreadable check runs first, so a directory left where the file should be is still reported as unreadable. The existence test only catches a file that is truly absent. The test needs a new "Config ausente" row that deletes the file through banco(), which probably resolves to Config.ini. The row expects the message prefix " - Servidor Não Encontrado: Config.ini não encontrado: ".